When SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, kill) arrives during an atomic file write, the write is thrown away and the process dies on the spot. A signal should never cut a write. The write should finish whole, and the program should then end in order by that signal.

Right now RemoveWriteInFlightOnSignals installs its own handlers for the three signals. Each one deletes the temporary file of the write in flight and then lets the signal kill the process. Outside a write, HandEndingSignalsOver passes the signal to the program instead. So there are two policies, and which one applies depends on whether a write happens to be running. A signal that lands mid-write skips the orderly end, in which the program writes its stores and then ends by the signal. I want one policy: once signals are handed over, they only ever reach the program. The write keeps going and leaves the new target whole. The program takes the first signal to end in order, and drops later ones while that end runs. So I'm removing the declaration and its implementation, and every caller needs to stop calling it.

The signal test needs reworking. The child writes half a large file, waits, and is signalled, either to the process or to another thread. It should then check three things: the target has its full size, something arrives on the hand-over pipe, and TakeEndingSignal returns that same signal. A signal that was ignored at start must stay ignored, so TakeEndingSignal gives 0.